In the owner-drawn code lists, a long place name that does not fit its column ends in an ellipsis, and nothing shows the rest of it. For example, "SRUNGAVARAPUKOTA-KOTHAVALASA" is cut short, and the user has no way to read the whole name short of widening the column. The name should appear in full as the row's tooltip when the pointer rests on it. A row whose texts all fit should show no tooltip. Screen readers should still read the full name as the row's name. A tooltip must never describe rows that have since been replaced.

Today every page's painter draws its texts through DrawRowText. When DT_END_ELLIPSIS is set, it elides the string to the rectangle's width and draws it, and nothing remembers that the string was cut. Because the lists are owner-drawn, the built-in label-tip behaviour never learns what was painted. The only place that knows a text failed to fit is the painter, so that is where the fact has to be recorded. The plain code browser is a different case: its list is not owner-drawn, so I expect LVS_EX_LABELTIP is enough there.

My plan is for DrawRowText to check whether a single-line text is wider than its rectangle. If it is, it looks up the list behind dis.hwndItem and notes the whole text against the row. Clipped texts without an ellipsis count as cut too. The list keeps a map from row to cut texts, one per line. The page answers the info-tip request with those texts, so the tooltip reflects what was really drawn at the current column widths and font. Working the cut out again from column widths would copy the painter's layout and drift away from it. The notes have to be cleared at three points: whenever a row is painted again, in case it fits now, and in both ClearRecords and the replace path. Otherwise the old row 0's tip would show over a new row that has not been painted yet.

The test paints two rows and checks them. Srungavarapukota-Kothavalasa gets its upper-case name as the tip, and Pune gets an empty tip. The accessible name of the first row is still the full "SRUNGAVARAPUKOTA-KOTHAVALASA, 08966, Andhra Pradesh". After clearing and adding Pune, without painting, row 0 has no tip. To get a tooltip in the test, I need a helper that hides the previous tip, waits for it to fade, and sends a QHelpEvent. I also have to include res/Resource.h here.